The About dialog reads the help site by itself: it calls a global helper that opens the settings file from a fixed process-wide location. That couples the dialog to global state and makes it hard to construct or test with a chosen settings file. The dialog should instead receive the help site from whoever opens it.

Right now AboutDialog's constructor includes help.h and calls helpSite(). That helper builds an IniFile from settingsFilePath(), reads "HelpSite" from the "Einstellungen" section and strips trailing slashes. Because of that, the dialog always depends on one global settings path. The rest of the help code is already moving to an explicit settings file: openHelpPage and okCancelHelpButtons now take an fs::path, and TitlesDialog gets its Folders passed in. helpSite() itself is going away, so the dialog cannot keep calling it.

I could pass the dialog a settings path and let it read the value itself. A plain QString is simpler, though, because the dialog only displays the site. I'll take the value as the first constructor parameter and note in the header that it is empty when no HelpSite is set. The caller, probably MainWindow, now has to supply the value, and I still need to check how it reads it. The old helper stripped trailing slashes, so it is also worth checking whether the new hostSetting lookup still normalizes them. A test should build the dialog with an empty string and with a set site, and confirm that the homepage label reflects what was passed.